Several benchmark and test programs each carry their own copy of the headless window set-up and a small property-reference helper. Whenever the start-up sequence changes, every copy has to be edited to match, and the copies can drift apart. The goal is one shared definition per helper, used by all of these programs.

This bitmap benchmark defines its own EnsureWindow. It opens the window once, through a static lambda. That lambda registers all classes, sets headless mode, loads OpenGL, initializes the platform, creates a 64 by 64 main window captioned "bench" and initializes render state. The file also defines a local Ref that builds a KPropertyRef from a component and a property name. The mesh/render benchmark has identical copies of both, and the bitmap and render test fixtures repeat the same start-up steps. So I am moving the benchmark pair into a shared bench header, bench_window.h. The test fixtures will call a common OpenTestWindow instead.

Once the local copies are gone, this file no longer needs platform/kplatform.h directly. I still have to check that every remaining caller of EnsureWindow and Ref resolves to the shared header. The shared version must keep the once-only behaviour and the same size and caption. It must also keep RegisterAllClasses, which OpenTestWindow does not call, so I probably shouldn't just reuse that. Ref's optional word argument must still default to 0. A build of both benchmarks, then running each, should confirm that nothing changes.